When a page shows text in more Type0 fonts with an Identity CMap than are read as shown, the summary keeps those fonts' text whole and notes it again every time it is shown outside rendering mode 3. Text shown again and again, as a form drawn on every page shows it, therefore makes the kept text grow with every showing even though it adds nothing new. Repeated showings that cannot change the result should take no more room. Reading the kept text whole afterwards must still give the same sets as reading every showing as shown.

Today `keep_rendered` pushes `text` onto `kept.rendered` on every call and returns whether that text's codes were rendered before. For fonts read as shown this does no harm, but a font past `kMaxIdentityTextFonts` keeps its text whole, so `rendered` grows once per showing. I can't simply drop a text once it has been noted, because Identity text is read in byte pairs across the whole rendered sequence. The same bytes pair differently depending on whether the sequence so far ends after an even number of bytes or after an odd one, and in the odd case on the byte left over.

My plan is to have each font's run index track, only for fonts marked `identity` (Identity encoding, text being read, but not read as shown), where the rendered sequence ends: `rendered_odd` and `rendered_last`. Each kept text records the ends it has been noted after: a flag for the even end and the last odd byte, stored as an `int16_t` with -1 meaning none so that it can be compared with any byte value. A text with an even number of bytes that comes after an end it was already noted after pairs exactly as before, so I return true without pushing it. A text with an odd number of bytes always moves the end, so it is still pushed every time. Remembering only the last odd byte is a deliberate trade: a text that follows alternating odd bytes is kept again each time, but memory stays small. An empty text counts as even and moves nothing. The `identity` flag has to be set where the font use is created, when it is not read as shown.

Separately, I'm adding a change counter (`changes`, `changed_at`, `note_change`). `text` bumps it for each showing, so a merge can tell that a use has not changed since a count was taken. The summary's merge needs that for its memo. The test should show text in one more Identity font than the limit, with a mix of even and odd texts. It should pin down how many entries `rendered` ends with, and check that reading the kept text whole equals an `IdentityText` that saw every showing.